The remote SCPI interface has no way to use the multimeter that kteval can be started with (--dmm). A remote client cannot measure a DAC channel's output, calibrate one channel or all of them, or read back a channel's calibration. These should be reachable remotely, so that benches can be scripted.

The command table in this file maps SCPI headers to handlers, together with their query flag, argument count and channel suffix. Today it covers DAC voltages, PART, and the IEEE 488.2 queries, and nothing reaches the meter. The Operations interface is gaining measureOutput, calibrate and calibrationText. The defaults of measureOutput and calibrate fail with kNoMeter, calibrationText's default answers NONE, and WindowOperations forwards them to a MeterBench when one is set. So the table only needs entries that route to handlers in a new measure_handlers.h. Those are DAC#:MEASure? (query, channel), DAC#:CALibrate (command, channel), DAC#:CALibrate? (query, channel) and CALibrate:ALL (command, no channel). Each takes no arguments.

I add these as table entries rather than special-casing them in the parser, which keeps them consistent with the rest. The handlers still need writing. They should report Measured.error when volts is empty, return a non-empty calibrate string as an error, and build the full channel list for CALibrate:ALL. CheckingOperations already stubs measure and calibrate, so syntax checks pass without a meter. Tests should pin three things: the no-meter message, the NONE answer before any calibration, and that CALibrate:ALL covers every channel.